Several messages in the Q58 main window are written as inline English/Chinese pairs picked at runtime. They cover an invalid integer, an out-of-range port, "read the device's settings first", a text-too-long warning, the ID-type tooltip, the "Show" password checkbox and the "Length:" suffix on unknown replies. Translators never see these strings, and they cannot be overridden or translated like the rest of the UI. These texts should come from the same keyed language resources as the window's other captions. Each message should still read the same and fill in the same values.

Right now the port prompt in MenuCommand, ReadFirstText and RefuseTooLong build their messages with LangPick, which takes two hard-coded literals, one English and one Chinese, and returns whichever matches the current language. The other files use the same pattern for the ID-type tooltip, the "Show" checkbox and the reply-length suffix. Every other caption in the window is fetched by key through Text("lang_Q58..."), so these stragglers sit outside the language tables. I am moving each of them to a keyed lookup through ExtraText, with keys such as lang_Conv_NotInteger, lang_Q58Hint_NotPort, lang_Q58Hint_ReadFirst and lang_Q58Hint_TooLong. I am not putting them under Text, because the existing comment in ReadFirstText says this text is not part of the built-in table. Those strings were never in the table, so a separate lookup keeps that table untouched.

The placeholders matter most. The invalid-integer and port messages use %1 for the user's answer, and the too-long message uses %1 for the size and %2 for the width. The new resource entries have to carry those placeholders in the same order, in both languages, or .arg() will fill them wrongly. The leading space in " Read the device's settings first." and in the panel texts also has to survive, because the text is concatenated or shown in the status panel. The ID-type tooltip contains newlines that must survive storage. I need to check that the new keys actually exist in the language resources and that ExtraText is declared where these files can reach it, probably through Unit_lang_Pro.h.

At the same time, the copies of FitCaption and TagOf inside Q58Window are being dropped in favour of the shared Unit_FitText.h and Unit_Tag.h. That is why this file now includes Unit_Tag.h and no longer has the using-declaration for Q58Window::TagOf. I still need to check that the remaining TagOf callers resolve to the shared version with the same null-object behaviour. A test should check that each key returns non-empty text in both languages, and that the port error and the too-long panel text show the substituted values in the right places.